Over the standard (ONVIF/RTSP) transport, a device instance only streams video. PTZ commands, parameter get/set/request calls and camera alarms all answer -1 or do nothing, so a caller cannot steer an ONVIF camera, read its presets or device information, set its zoom, or learn of its motion and other alarms. For ONVIF cameras, we want PTZ commands and parameter requests carried out in order without holding up the caller, and the camera's alarms reported as events. Closing an instance must still end cleanly, as it does today.

Today a StandardInstance owns a single thread_, started in start() under the name "hl-standard". It runs run() and then sets ended_ under threadMutex_ and notifies threadEnded_. shutdown() calls signalClose(), closes frames_, closes the dispatcher handle, and detaches the thread when it is being closed from that thread's own frame callback. Otherwise it waits for frames_ to go idle, waits on threadEnded_ for ended_, and then joins or detaches. The destructor detaches the thread if it is still joinable. run() logs into an ONVIF camera and takes mainUri and subUri from the setup, but it throws away the rest of the CameraSetup, so no other code can get at the PTZ profile, the service URLs or the clock offset.

PTZ and parameter calls go out as SOAP requests that can take seconds. They can't run on the caller's thread, and they can't run on the streaming thread, because that one blocks in the stream loop. The alarm pull-point also needs a long poll of its own. So I want two more threads for ONVIF cameras only: "hl-commands" drains a bounded job queue, and "hl-alarms" follows the pull-point subscription. One worker that multiplexed both would be simpler on paper, but a pull that waits several seconds would then delay PTZ stop commands. Plain RTSP devices have no such services, so they keep just the one thread.

To make this work, threads_ becomes a vector, and the ended_ flag turns into a running_ counter. I increment running_ under threadMutex_ before each thread is created, so shutdown never sees zero while a launch is still in progress. Each thread decrements it and notifies when its body returns. shutdown waits for running_ == 0 and then joins every joinable thread, or detaches all of them on timeout. The self-close check has to ask whether the current thread is any of the instance's threads. A callback that fires on the commands or alarms thread can call shutdown too, and joining from there would deadlock. signalClose() must also close jobs_ so runCommands wakes and returns. The destructor loops and detaches whatever is still joinable.

run() has to publish the setup. Under mutex_ it stores camera_ as a shared_ptr to a const CameraSetup, bumps cameraGeneration_ and notifies changed_. After that it emits kEventLoggedIn, so a caller reacting to login already sees the camera. The generation lets the alarm thread notice a re-login and subscribe again. Readers take the shared_ptr under the lock and work from their own copy. Since mainUri and subUri are read before the move, the move is fine. The header comment needs rewriting, and the ptz and parameter overrides now get real bodies in a new source file.

Tests should check several things. A PTZ command before login returns -1, and after login it returns 0 and reaches the camera. Parameter requests are answered through the request callback with their status, code and result; the test helper gains a recorder for that. A queue overflow is refused. Shutdown finishes with all three threads joined, including a shutdown called from inside a callback, and a plain RTSP instance still starts and closes with a single thread.